The headless upgrade job in the CLI rewrites the person register, the family register and the drawing settings one file at a time. If the run fails partway, or the process is killed, the folder ends up half in the new layout and half in the old one. Whatever a killed run left behind is also not put right before the next job reads the folder. The upgrade should leave the folder either wholly upgraded or exactly as it was. Any recovery done when a folder is opened should be reported on the job's error stream.

Right now `upgrade` in the CLI takes the backup and then calls `data.savePersons()`, `data.saveFamilies()` and `data.saveSettings()` in turn. Each call replaces its own files atomically, but nothing ties the three together. If the family write fails after the persons have been written, the folder mixes the current layout with the old one. Version detection on the next run would probably misread a folder like that. `loadFolder` also reads the environment and the registers without first checking for leftovers from an interrupted write.

The data folder now offers `DataFolder::save(parts)`, which builds every file before writing anything and commits them in one folder transaction. The old single-part savers now just call it. So I collect the parts that apply: Persons when the person file exists, Families when `familyFilePresent` is set, Settings when `settingsFilePresent` is set. Then I make one `save` call. I could have kept three separate calls and tried to roll back by hand, but the transaction already gives all-or-nothing and restores every file on a `FileError`. The "書き込み:" report lines stay as they are, but they are printed only after the single save succeeds, so none of them claims a write that never happened. The name-order report still hangs off the persons branch, since the Persons part covers that file too.

For recovery, `loadFolder` calls `common::recoverFolder(dir)` right after the directory check and before `readEnvironment`. If the returned message is not empty, it goes to a notice stream. `loadFolder` has no stream parameter, so I keep a file-level `notices` pointer and set it to `err` at the top of `runHeadlessJob`. It stays null outside a job, so the message is simply dropped there. A global is a bit crude, but it avoids threading a stream through every caller of `loadFolder`. One edge case: if none of the three files exists, `save` is called with an empty list, which should just commit nothing. I need to confirm the transaction accepts that.

Tests should cover three things. A failure injected during the family or settings write must leave every register byte-identical to before. A folder with a leftover transaction state must be recovered before it is read, with the recovery line appearing on `err`. A normal upgrade must still print the same report lines.